Copying a whole file today always goes through a read-and-write loop in user space. On file systems that can clone blocks or copy inside the kernel, this is slow and wastes space. Copies should use the fastest method the file system offers and fall back when it refuses. The change journal must still record the fingerprint of the bytes that actually land in the copy, so that undoing the copy keeps working.

Right now OfFile opens a path, reads it with ::read in 64 KiB chunks through a static buffer, feeds each chunk to a Checksum, and returns a File fingerprint with the total size and the sum. A read error returns Other. WriteThroughTemporary's fill callback builds the checksum and size while it writes. That only works because every copy passes its bytes through our own buffer. Once the copy becomes a FICLONE ioctl or copy_file_range, no bytes pass through us, so the fingerprint has to come from the file itself.

So I am pulling the loop out into FingerprintOfOpenFile(int fd), and OfFile becomes open, fingerprint, close. I use ::pread at offset total rather than ::read, so the descriptor's offset stays where it is. The copy code can then fingerprint the open destination, or the source, without disturbing the offsets that copy_file_range and the read/write fallback depend on. EINTR retries. A negative result gives Other. Zero gives File with the size and sum. Callers that write from memory need the same shape, so FingerprintOfBytes hashes a QByteArray directly. Both go into the header with comments. The fill signature changes to set a Fingerprint, and that needs a look in every caller.

A test should force the fallback, for example on tmpfs, which refuses clones. It should check that the copied bytes are identical, that the journal's recorded after fingerprint equals FingerprintOf on the copy, and that undo then removes it. A file larger than the 64 KiB buffer exercises the multi-chunk path.